The report text picks its reading layout from whichever gauge is connected right now, not from the readings themselves. A measurement file opened with no gauge connected loses its dates in the report. Readings that have no dates can come out with a bogus "00:00:00" in place of their time. The layout should follow the table's own readings, so that a report can be read back without loss whatever gauge is attached.

Right now BuildReportText decides dateColumn from profileChar(6) of the current device profile. That value describes the connected gauge, or nothing at all when no gauge is connected, and it has no tie to the table being reported. It then loops up to kTableCapacity and stops at the first empty record. With no gauge, or with a gauge whose profile lacks the '-', dated readings lose their date column. With a dated gauge attached, undated readings go through the date-and-time path, and the existing test LongUnitsStayWholeAndMissingTimesShowZero shows that missing times come out as "00:00:00" there. I'll set dateColumn to true as soon as any reading in the table has a valid timestamp, and stop scanning once one is found. I'll bound both loops by tables.count(currentTable) instead of the isEmpty break, and take tables as const. The include of gauge_identity.h then probably becomes unused, and texts.h moves to "texts/texts.h".

The header comment on reportReadingLine should say where the flag comes from. A mixed table with some dated readings makes the undated ones use the date layout, and I accept that. For the test, I'll loop over the profiles "5LE2+-2", "5LE2+ 2" and an empty one, each with a dated reading and an undated one. Each report should parse back through parseMeasurementFile with the same timestamp, timeText and value.